In the FTP client, List and Download each carry their own copy of the transfer framing. Each one resets cancellation, checks the connection, creates a fresh data connection, discards unread control data, routes any failure through the transfer error path, tears the data connection down, stops the watchdog and reports success. Because the two copies are identical, any fix to how a transfer starts or ends has to be made twice, and they can drift apart. I want both operations to share one frame, with no change in what callers see.

Today List and Download open with the same steps: ResetCancel, CheckConnected, and an early return when not Connected. They then create a new TDataConnection whose activity callback calls NoteActivity, and inside a try they call DiscardUnread before doing their specific work. Any exception goes to RaiseTransferError, which is noreturn and rethrows. On success each resets dataConnection_, calls StopWatch, and calls OnSuccess with cmdList or cmdDownload. Only the middle differs.

I plan to add one private member, RunTransfer, that takes the command kind and a std::function holding the operation-specific body. It performs the framing around that body. This keeps the order of steps exactly as it is now. DiscardUnread stays inside the try, the success path is reached only when the body returns normally, and because RaiseTransferError never returns, the cleanup after the try still runs only on success. I keep the existing cleanup ordering as it is rather than moving teardown into a guard. Making dataConnection_ reset on error too would change behaviour, and that is a separate decision from removing duplication.

Download's lambda captures RemoteFile and LocalFile by reference, which is fine because RunTransfer runs it synchronously. Within the lambda, any early return from a body now only ends the lambda and falls through to the success path. I need to check that neither body relied on returning past OnSuccess. The header needs the declaration next to RaiseTransferError, plus a short comment, and probably a <functional> include. I see no reason to check other operations. Tests should confirm that List and Download still fire OnSuccess with the right kind, that an error still surfaces with no OnSuccess, and that nothing happens when the client is not connected.